Every start of the browser builds the full application object before it checks whether a browser is already running for the profile. A start that only passes its address to the running browser and then ends still pays for that set-up, and it needs a display although it never shows anything. The check should come first, so a handing-over start ends cheaply and without a display. Starts launched at the same moment must still take turns: exactly one becomes the browser, and the others find it rather than racing it.

Right now main sets its attributes, names the application, and only after that builds the HandOver and calls start(). start() works out the socket path under the runtime folder and takes a StartLock on a ".lock" file next to it. It asks the running browser through the private ask(), and if nobody answers it calls listen() at once, all inside that one scope. The lock is an RAII object, so it is released when start() returns. At that point the start is either handed over, sent Elsewhere, Listening, or Alone.

The cost comes from the order, not from the hand-over itself. Asking needs nothing but a local socket, so it can run before any application object exists. Listening is different. It sets up the server and its thread, and main then connects windowRequested to the app and aboutToQuit to stop, so it probably belongs after the app is made. That means start() has to be split: a public ask() that runs first in main, and a public listen() that main calls later, only when the outcome is the new Unanswered. Listening leaves the enum because ask() can no longer report it. Alone keeps its meaning: no private socket can be had.

The hard part is the lock. Its job is to keep simultaneous starts from all finding nobody and all listening. If I kept the scoped StartLock inside ask(), it would be released before listen(), which reopens exactly that race. So the lock becomes state on the object: an m_lock descriptor with lock() and unlock() members. ask() takes it and keeps it when nobody answered. It releases it right away when askRunning() got an answer, because a handed-over or Elsewhere start has nothing to guard. listen() always releases it on the way out, through a qScopeGuard, whether it succeeds or fails. The destructor releases it as well, so a start that ends between ask() and listen() does not leave others waiting. The acquire loop stays as it was: non-blocking flock retried every 10 ms until LockMs runs out, then it goes on without. A failed acquire now closes the descriptor through unlock(), so m_lock is left at -1 and never names a file that is held by nobody.

I am aware this widens the locked window. It now covers creating the application object, not just the ask and listen. If that takes longer than LockMs, a waiting start gives up and asks on its own. It will probably find no socket yet and listen too. That is the same fallback the old code had for a stuck holder. I accept it, but it is worth keeping in mind when judging LockMs.

listen() also has to guard against misuse now that it is public. If ask() returned early because the runtime folder is missing or not private, m_path is empty and there is nothing to listen on. A second call with a thread already running must not start another. Both cases return false, and the guard still releases any lock. In main, a false result simply skips the two connects, and the browser runs as if it were alone. The old askRunning() body and the unlink-then-listen logic stay the same apart from the rename.

A test should pin down a few things. ask() returns HandedOver against a listening instance without any QCoreApplication existing. After an Unanswered ask(), a second HandOver's ask() for the same folder blocks until the first calls listen() or is destroyed. listen() returns false with no prior successful ask() and on a second call. In every path, including destruction without listen(), the lock file ends up unheld.